The test file for the hex loader and the update window's Load command also carries a page-text layout test that does not belong with them. Trim the file to loading and Load checks, in line with the wider pruning of the test suite.

Right now the file holds a PageText test. It erases a FlashImage, fills the first sixteen bytes with multiples of 17 and sets 0xFFFF to 0x0A. It then checks that core::pageText gives 1024 CR LF-ended lines per page, with a four-digit address and sixteen hex bytes on each line. It also checks the last line of page 3, and that an out-of-range page number shows the first page. That is a rendering concern. It sits between the damaged-file loader test and the Load fixture, which exercises the update window without showing it. The same pruning is going on elsewhere: the serial-number, link transcript, cancelled-close, shell-open, maker HTTP and free-space tests are all being dropped.

I am removing the whole PageText test rather than rewriting it. Nothing else in the file appears to depend on it, since the Load fixture stands on its own. I still need to check whether another test covers pageText. If nothing does, its layout and out-of-range fallback go untested, so I should note that. I also need a look at whether any include or helper here was only used by this test. The remaining loader and Load tests should build and pass unchanged.